The visualizer window cannot show video or take part in it. It only learns whether a video is playing. It should show the video's pictures and timed subtitles and let the user drive DVD menus, by clicking and with the arrow keys, from that window.

Today TVisualizerHooks gives the visualizer the current audio channel, a videoActive flag, main-window visibility and the transport buttons' callbacks. It says nothing about what the video looks like or where it is. To draw pictures, time subtitle cues and send DVD navigation, the visualizer needs four more things. It needs a shared handle to the frame store the video graph fills, the playback position in milliseconds, whether the current video is a DVD, and a way to send a DVD command. I'm adding these as the existing hook style of std::functions, plus a shared_ptr to TVideoFrames. The visualizer then stays decoupled from the player and from libVLC, and the app wires it in CreateVisualizer from the player and the graph. TDvdCommand lives in video_graph.h, so I include that header. TVideoFrames only needs a forward declaration.

Every hook can be empty when there is no player, so callers must default safely, for example through HookOr. A null videoFrames pointer must also leave the video area drawing nothing. Tests should pin down two behaviours: with no DVD, a click sends no command, and the arrow keys map to Up, Down, Left and Right.